When the calendar is on another month and I use Show Today or the Today's Entry toolbar button, the calendar returns to today's month without underlining the days that have entries. Naming a new book from another month has a similar problem. After I press Escape or confirm a label, the selected book's marks for the shown month and the day's text do not come back. Both should leave the calendar marked and the entry shown for the book that is still selected. Confirming an emptied label should also start another new book, not drop the row.

Today FileShowToday_Action and the "newentry" branch of MainToolbar_Action each repeat the same steps. Each takes the current date, calls resetHighlightTable on the calendar, selects today (the menu action does it by hand, the toolbar through showDay) and calls ShowMonth, then loads the entry. Neither calls MarkCalendarForMonth. The highlight table has just been reset, so today's month comes back with no marks. I will pull those steps into one showToday that resets, selects, shows the month and then marks it, and have both actions call it. I could add a MarkCalendarForMonth call in each place, but the two copies have already drifted apart, and one shared helper keeps them from drifting further.

The new-book case has a similar cause. Starting a new book apparently hides the selected book's entry and marks while its name is edited, but nothing restores them when the editing ends. BookList_CellKeyDown's Escape path removes the row and refocuses the list, and BookList_CellAction labels an existing book, drops the row when the label is empty, or calls DoNewBook. I will add one newBookNamingEnded that reloads the current entry selection, but only while the read/write tab is shown, and then re-marks the month. Escape and a confirmed non-empty label both call it. I want a single end-of-naming point rather than restoring state in each branch, because the branches differ only in what happens to the row.

The emptied label changes meaning. It no longer removes the row. BookList_CellAction passes it to DoNewBook like any other label, and the emptied row stays without a book of its own while another "Untitled Book" naming begins. For that reason I do not call newBookNamingEnded when the text is empty: naming is not over. Whatever opens the follow-up editor probably lives in code reached from DoNewBook or the list, and I still need to check that path. The BookManagement test's expected rows and its cleanup loop (now a while, not an if) have to follow this.

The tests should pin both ways back to today from an earlier month. After going back a month and clicking the 20th, Show Today and Today's Entry should each leave month 5 shown with days 3 and 20 underlined and the holiday text displayed. Today's Entry switches to write mode, so the loop has to click Edit to get back. Starting a new book from April and escaping should keep Personal selected, keep the 20th underlined, and keep the date and the "april showers plain" text. Naming a book "Dreams" and pressing Return should do the same.